The test helper that types scores into Scratch cells can only press digit keys, so tests cannot enter blind scores such as "B140", "B0" or a bare "B". Blind scores should be typeable key by key, just as a user enters them, so tests can cover how the grid handles them.

Right now ScoresTypen moves to each game's Scratch cell and presses Delete. It then turns every character of the score into Qt::Key_0 plus that character's digitValue. A "B" has no digit value, so for "B140" the helper would send a key that is not B at all. Blind scores therefore go in wrong, or not at all, when typed through the keys. The tests now need blind scores, B0 and a bare B among them. The other test setup sends key 66 for B through the grid's key rules, so this helper should press the real B key and not write the text into the cell directly.

The smallest fix is to map u'B' to Qt::Key_B and leave digits as they are. I keep the case sensitivity as it is: the score lists use an uppercase B. Sending B through the key path is also what makes the test mean something, because it exercises the same key handling a user's typing goes through. A test should then check that a typed blind score, including "B0" and "B", lands in the cell as the grid's blind rules expect.